The level card that appears before each level has almost no test coverage. The only check looks for the "Level 5" text in the red panel. Nothing checks the score panel, the level-name panel with its "Fieldname" heading, the "Press space to continue" call, or the gauges filling beside the board. Nothing checks how long the card takes or what it leaves in the game state either. I want a test that pins the whole card down pixel for pixel. It should cover a short and a long level number, a zero and a non-zero score, and a plain and an accented level name, so that a drawing or timing regression cannot slip by.

Today the only test of the level card is a play-screen test, `LevelCardTextsStandWhereTheirRulesPutThem`. It runs play up to 3000 ms and calls `ShowsText` on the "Level 5" string inside the red panel. That test says nothing about the other two panels, the status band or the gauges. It also depends on the whole play flow to get there. I would rather call `LevelCard()` directly from the interlude test file, where the take-back and pause screens are already checked with `ShowsExactly`. So I will include the interludes header there and drop the play-screen test.

An exact comparison over the region from (160, 68) to (689, 471) needs an expected picture. I build it from the cleared screen and then add three panels with `PaintPanel`, drawn in red and light grey, blue and yellow, and yellow and blue. The third panel takes the extra flag. On top go the texts at their centred x positions, the status fill with the call to go on, and the board-coloured strip holding the filled gauges. The gauge band table, with its step and time colours per band, currently sits privately in the play-screen tests. I will move it into the shared testing helpers as `kGaugeBands`, alongside a `PaintGauges` painter and the fill duration `kGaugeFillMs`. Both the gauge tests and this new one can then use the same data instead of copying it.

The cases need to vary what affects layout. Level 5 with score 0 and an all-ASCII name is one case. Level 154 with score 12345 and a name that has Windows-1250 accented bytes is the other. That way the centring of longer strings and the font's handling of high bytes both get checked. The level is stored as a `uint8_t`, so 154 still fits.

Besides the picture, the test should pin the side effects. `appearance` goes from 1 to 0. The clock advances by exactly three 250 ms steps plus the gauge fill time, which shows the card runs to the end when no key is pressed. I use `Install({}, kFarFuture)` so nothing cuts it short.